Today the main window runs without its secondary dialogs. Options, About and the network picker are not created when the program starts, so the actions that should open them have nothing to show. Product information is read from the settings folder, which may be somewhere other than the program file's own folder. The application name is also set only as a display name. I want all three dialogs available from the running window for as long as it lives. Product texts should come from beside the program, so the About box and window texts show the right product wherever settings are kept.

RunProgram currently builds the interface table, the QApplication, a BoxMessagePresenter and the TForm1, hooks up the trouble shooter and the quit connection, shows the form and runs the event loop. No options, about or network-selection form is ever constructed, so the main window has nothing to hand those actions to. Product info is loaded from platform.System().SettingsFolder(), but the product file belongs with the executable. I'll switch to a helper that takes the folder of ExecutablePath(). That helper needs FolderOf, so it moves out of the workflow's anonymous namespace into shared system helpers. I'm also changing setApplicationDisplayName to setApplicationName.

I'll construct TOptionsForm, TAboutBox and TSelectNetworkForm once each, right after the main form, parented to it. I'll bundle them in a FormDialogs object and pass that to the form through SetDialogs. Keeping them as stack objects in RunProgram, instead of creating them lazily inside TForm1, ties their lifetime to this scope and keeps construction order explicit. It also lets the demo build go through the same path.

The order matters at shutdown. The dialogs are declared after the form, so they are destroyed before it. Qt parenting would also delete them if the form went first. So after exec returns I clear the pointer with SetDialogs(nullptr) before FormDestroy, which means nothing in teardown reaches into dialogs that are going away. TAboutBox reads version data through platform.System(), so the simulated machine probably needs a file version seeded for it. A useful check is the demo's dialog screenshot mode. Triggering actOptions, actAbout, or the source picker should each bring up a modal widget that can be grabbed and closed cleanly before exit.